The source capture driver has grown into one large file that holds everything about a source. That covers the pipeline, the per-route setup, frame conversion, reading the pipeline's news, probing the network and the texts. This makes it hard to find and change any one part. It should be split so the driver keeps only the attempts, the loss watchdog and the retries, with behaviour unchanged.

Today SourceDriver carries, besides its retry(), reportFailure() and isFile() helpers, a private static causeText(const char *name, const QString &detail) that turns a message key and a detail into a cause. Building causes belongs with reading the pipeline's news, not with the attempt and retry logic. So when the news handling moves into its own unit (source_news.cpp, probably), causeText goes with it and leaves the class. I would rather move it out as a free helper there than keep it as a member the driver no longer calls. I still need to check that nothing else in the driver uses it.

Because the pieces now live elsewhere, I extend the header comment with a short map of each part's home. That list is source_pipeline.h, source_routes.cpp, frame_conversion.h, source_news.cpp, connection_probe.h and source_wording.h, with this file keeping the attempts, the watchdog and the retries. The promise already written in that comment still has to hold after the split: the password is passed as properties and never appears in a URL GStreamer logs or in any text of this driver. A test should pin the cause texts and failure reports word for word, and confirm that a URL with a password still never shows it.